The main menu and the map were reworked, and the sample-level tests no longer match. The "New game", "Title" and "History" buttons sit elsewhere. Hi-scores now open from the menu, and help and the store open from the map. The title's movie test is for developers only. Parts of the new behaviour have no tests at all: the menu's more-games tip (due from a player's second visit), the "moregames", "Extras" and "Screensaver" buttons, and what follows a finished campaign. There, the next "New game" shows the end of the story over the map, and the map then starts a new journey. The tests should follow the new layout and cover these paths.

Today the menu tests click fixed window points: "New game" at 674,146, "Title" at 674,306 and "History" at 674,516. Hi-scores, help and the store are reached through OpenTitle, after which the frame clicks the centre of the "HiScores", "Help" or "Store" widget on the "Title" layer. The return steps wait for OnTheTitle. All of that describes a layout that no longer exists. "New game" and "Title" now sit at x 694, at y 254 and 290, and "History" is at 694,470. The map's own button list now ends in "help", after "menu", "play", "altar", "quest" and "store".

For the menu I would rather look up the button than hard-code more positions. I'll add a helper that waits for MenuTakesPresses, takes the MyMainMenu widget and walks its HandButtons for one with the given name. It clicks the centre of that button's hit rect, flipping y with 600 minus the centre, as the existing helpers do. If the name is missing, it returns false and the frame just stalls until GivesUp. That is an acceptable failure for a test.

The map is different because it first has to be reached. A second helper presses "New game" once and remembers that it did. It then waits out SkipTheIntro and MapTakesPresses, clicks the given point and clears its flag. Help sits at 440..496 across and 534..590 from the top, so I'll click 468,562. The store sits at 300..356 across, so I'll click 328,562. The store test still sets coins and records the bomb count on the frame it clicks. The help test now counts as back when the top layer is "Map", not the title.

The hi-score test moves to the menu and its back step waits for OnTheMenu. While the title layer is still built, the test also records whether a "Movie" widget exists on it. Without the developer option that widget should be absent. So the movie test must set gameInfo.dev to true before it plays, or it would never find its screen.

For the menu's own buttons I'll write a new frame and test. The player "Kit" is added and made active, the first menu visit is marked as passed, and the tip is flagged as due. The frame notes whether the KLV tip is showing, and it presses "moregames" only after the tip has been seen. On the "MoreGames" layer it records the tip flag and presses "Back". It then opens "Extras" and closes it with "Back", and opens "SSOptions" and closes it with "Cancel". At the end, back on the menu, it checks the tip once more. The test pins down four things: the tip showed, the layers opened in that order, the press cleared the flag for good, and the tip is gone afterwards.

The altar test currently closes the window after its third visit. Instead it should go on: press "New game" and wait for "EndHistory". There it records the stack, which should read "MainMenuFon|MyMainMenu|Map|EndHistory", and reads the pages through with ReadTheHistory. On the map it watches IsNewCycleRunning and whether the notice shows with a positive phase. It finishes when "MapNewCycle" comes up, so the test can assert the Done step. The test also asserts that isNeedShowFinalTextOnMap is false afterwards, so the end of the story shows only once. A Done step keeps the frame from doing anything more after it closes the window.